Whenever the program looks for unsaved work to offer for restore, it reads every row's text of the newest kept entry, even though the user may decline or never answer. With a large film this is wasted work on every listing. The texts should be read only when the user actually chooses to restore. An offer should still detect and drop damaged entries as it does now.

Right now keptWork() picks the newest entry for the file other than `except`. It checks the row count and target language, then calls readWorkRows(), which builds a QStringList of every text. A failed read marks the entry damaged. WorkAutosave::offer() goes through that path, so each offer pays for the full read. I'll give keptWork() a `withTexts` flag that defaults to true. When it is false, a new private rowsAreWhole() runs one aggregate query over unsaved_rows: the count must equal filledRows, filledRows must not exceed rows, min row must be at least 0, max row must be below rows, and min length must be positive. That keeps damage detection without materialising any text. It probably needs a look against exactly what readWorkRows() rejects.

A new public readTexts(work, rows) fills the texts later, once restore is chosen. The entry may have been discarded by another window since the offer, so it first checks that the unsaved_work id still exists. It returns false when the entry is gone or unreadable. The restore handler then discards the entry and offers the next one. WorkAutosave gets a matching wrapper. The test should pin down that an unread offer comes back with empty texts, that damaged entries are still counted, and that readTexts() yields the original texts.